Screen readers and other assistive technology get nothing useful from our forms on Windows. When they ask a form's window for its client-area object, Windows answers generically, so the form's controls are not exposed in an accessible way. Forms should present a proper accessible object, so these users can navigate them.

Today TWin32FormWindow only creates the TLayeredWindow and installs a failure reporter. WM_GETOBJECT reaches the default handling, so assistive technology gets Windows' stock object for the client area. I give TLayeredWindow a hook, an accessible-object provider called for WM_GETOBJECT when lParam is OBJID_CLIENT. That keeps the layered window free of form knowledge, matching how the failure reporter already works. Without a provider, and for other object ids, the message still falls through to Windows. In the form window I build the accessible object lazily on first request, because most runs never see a screen reader. COM needs an apartment to do that, so I create a TComApartment at the same moment. Then I return it through LresultFromObject with the request's wParam.

Teardown order matters. Clients may still hold references to the object after the form is gone, so I disconnect it before dropping our reference. I destroy the window next and release the apartment last. The header needs the apartment and the ComPtr member. Tests should check three things. A WM_GETOBJECT for OBJID_CLIENT yields an IAccessible. Other object ids still get the default answer. Destroying the form after the object has been handed out does not crash.